The shared test fixture's recording window only logs the words it is told, so a test cannot act at the moment a reply is sent. Tests need to do something right then, such as tearing down or checking state. The fixture can also drive a test peer, not only the simulator.

The recording window in this shared header pushes a CTold into told_ and returns 1. A test can only read those records after the fact. Some tests probably want to act while a reply is being delivered, for example a window-life test about a reply arriving for a window already gone. They cannot do that now. Other test files are also moving to pointing the CNetWorker at a test peer instead of the CBrokerSimulator. So the header comment should say that too.

I'll add a public std::function<void()> member, onReply. It is called after the record is pushed and before returning, so the callback runs inside the reply's send and already sees the record. An empty function does nothing, so tests that leave it unset behave as before. This needs <functional>. A subclass per test would also work, but one optional callback on the shared window is simpler. A test should check that the callback runs once per reply and sees the newest entry in told_.